When playing favourites, a song without an artist tag shows the wrong performer, or none, because favourites have no single performer chosen in the selector. Each such song should show the name of its own performer folder, so the display matches the song actually playing.

For untagged songs, the engine's PerformerLine probably falls back to the performer currently chosen in the selector. That works when browsing one performer. Favourites mix songs from many performer folders, though, and no single performer is chosen. So an untagged favourite gets a stale or empty name instead of its own. The fix is to derive the fallback from the song's own path, taking the performer folder in the Sounds/Performer/Album/file layout. It should not reuse the selector's state, which means nothing in favourites mode. I still need to check where the fallback is computed, and whether the normal, non-favourites path should use the song path too or keep its current behaviour.

The test should use two untagged files, a wav and an ogg, placed under different performer folders. It copies them into the disc fixture, sets them as favourites and starts favourites playback. It then checks that PerformerLine reads "Perf Name" for the first song and "Other" after PlayNext. That pins the behaviour to each song and shows the line updates when the track changes.